The Python binding sources for the CoAP client and server, and their neighbours for MQTT, the loopback broker and the CoAP server tests, do not match the project's formatter style. Continuation parameters sit at the wrong column, `if`/`else` chains are squeezed onto single lines, and lambda bodies wrap inconsistently. As a result, running the formatter on these files produces large unrelated churn, and real edits become hard to review. I want these files brought in line with the formatter, without changing behaviour, names, docstrings or argument lists, so a later format run is a no-op.

Right now the code builds and works. The problem is only layout. In `coap_settings`, the parameters after the first line are indented as if the function name were much shorter, so they don't line up under the opening parenthesis. The reliability check puts each `if`, `else if` and `else` branch on the same line as its condition. The `coap_client_class` initializer starts its lambda on the declaration line and indents its body at the outer level. Several `c.def` calls break before a lambda that would fit on the first line, or keep one on the first line when it doesn't fit. The server class has the same mix.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The other files in this change show the same patterns. `mqtt_settings` has misaligned parameters, and `mqtt_message_class` has the same initializer shape. The loopback `send`, `subscribe` and `recv` definitions have overlong or awkwardly broken lines. In the tests, a `for` loop body sits on one line and a `Case` table is packed onto two lines. That points to one consistent set of style rules: align to the open paren, never put `if`/`else` chain or loop bodies on the same line, and lay out braced lists one element per line when they don't fit. It doesn't point to hand choices made in each file.

The approach is to run the formatter over these files and accept its output rather than hand-tune it. I could fix only the worst spots, or loosen the configuration to match what is already there. Either would leave the next person's format run producing noise, which is exactly what I want to stop. Reformatting the whole set at once keeps the churn in a single change that reviewers can skim as mechanical.

The part that needs care is proving nothing semantic moved. Every string literal must stay byte-identical, and the long docstrings are split across adjacent literals, so the pieces must keep the same text. That includes the `\n` escapes in the server `subscribe` and `local_port` docs. Argument specs like `kw_only`, `arg("bind").none()` and the topic and payload name lists must keep their order. Lambda captures such as `topic = std::move(topic), payload = std::move(payload).take()` must stay intact. The `-> asio::awaitable<...>` return types must stay attached to the right lambda. In the client `send`, the trailing return type now moves onto its own continuation line, which is legal but worth a glance. The `no_borrow()` comments must stay with their calls.

Nothing else should need to change. No headers, signatures or Python-visible names change. I should still look for other files in the bindings tree with the same drift, so a repository-wide format check doesn't fail on them next.

For verification, a test adds nothing new, because behaviour is meant to be identical. The existing C++ and Python test suites should pass unchanged, including the reformatted CoAP server tests, whose expected byte tables must keep the same values. The real check is running the formatter in dry-run mode over these files and confirming it reports no differences. A diff ignoring whitespace should show only line-break moves and no token changes.